Switching MQTT off in the MQTT server settings currently sends the switch to the logger straight away, but it writes the whole switch item as the configuration sheet last read it. If another program has changed the MQTT heartbeat since then, that change is silently lost. Switching MQTT off should change only the logger's MQTT-disabled setting and leave the heartbeat the logger holds as it is. If the setting cannot be read, is refused, or gets no answer, the user should be told which of these happened, and the dialog should stay open with nothing saved.

Today CSmtpSettingsDialog is a plain Dialog. In OnOK, once every value has passed its checks, the MQTT kind with "disable" newly chosen calls mqtt_.SetMqttEnabled(false) synchronously. If that fails, OK simply returns. Otherwise the settings go into the configuration image and the dialog ends with OK. The switch is written from what the sheet already holds, so a heartbeat another program set on the logger afterwards is probably overwritten by the stale value. The fix is to read the switch item from the logger again at the moment of switching, then write back exactly what came back with only the MQTT-disabled byte changed.

That read-then-write needs the logger connection and its asynchronous replies. So I am moving the dialog onto CCommDialog, built with context.Connection(), and overriding OnCommReply and OnCommTimeout. A small state, switchStep_ with None, Reading and Writing, tracks the exchange, and SwitchingMqtt() exposes it. OnOK first asks the owner through MayWriteMqttSwitch(false). If it agrees, OnOK issues CxCfGet on kMqttSwitchItem. If that request cannot even be sent, the failure is told at once. The read reply is turned into the value to write by a helper in the server-settings code, SwitchedMqttItem. It returns nothing unless the answer is that item, key and value whole, so a reply for another item or one cut short aborts instead of writing garbage. The alternative, having the owner keep writing from its own copy, is exactly what loses the heartbeat, so the owner only gives consent now.

While the exchange runs, OK and Cancel must wait. OnOK returns early when SwitchingMqtt() is true, and OnCancel only passes through to CCommDialog::OnCancel when nothing is pending. SetWaiting reflects this in the dialog. Failures each get their own text. kMqttNotReadText covers a read that fails or is unusable, kMqttNotWrittenText a refused write, and kMqttUnansweredText a timeout, where the outcome on the logger is genuinely unknown. SwitchFailed shows the box, resets the state and leaves the dialog open with the image untouched. Only a successful write, or an OK that switches nothing, leads to Finish, which writes the settings into the image and ends with OK, as the old tail of OnOK did. The class comment has to describe this new flow.

Tests should pin SwitchedMqttItem across cases. Disabled or enabled must keep bytes 1 to 3 of the value. Another item number, a short value, a short key and no data must all give nothing. A dialog-level test should set the heartbeat through another link, disable MQTT with OK, and check that the logger's heartbeat survives. It should also check that the read and write were taken once each, and that Cancel does nothing mid-switch.